Looking up a chart item from one of its canvas objects (block object, spot marker or spot base) goes through a per-chart hash map. Opening or clearing a large chart builds and drops tens of thousands of entries. The lookups should be cheaper, and must still never claim another chart's objects.

Right now registerItem puts each block object, marker and base into m_byObject with a Role, and unregisterItem erases them. ClearChart clears the map wholesale. indexOf finds the entry and checks the role and class. Even with the pool resource, every node is allocated and hashed. A cheaper route is a back-pointer field on TFcObject that the owner sets to its TChartItem. indexOf then reads it directly. The role follows from the class: for a NormalSpot, compare the object with Marker, otherwise it is Base; anything else is Object. This removes the map, its Entry struct and the pmr and unordered_map includes.

The edge case is several charts sharing a canvas. The pointer alone proves nothing, so I also check item->m_chart == this. I still need to confirm that nothing else writes the field on chart-owned objects, and that objects cleared by ClearChart don't keep stale pointers. The test should build a second harness at the same places. It should expect -1 from this chart for the other chart's block and spot marker, and index 2 from the other chart for its own block.